Cards can be filed under a category id that the flashcard store does not hold. This happens when the category was deleted after it was chosen, or when the id is a pseudo or negative one. The result is orphan assignment rows. Filing a card must fail in every such case, whichever path calls it.

Today AssignCard checks only that the store and its database exist. It then inserts the (card, category) pair into kFlashCategoryAssignsTable without looking at the category at all. A caller that picked a category earlier, when the category has since been deleted, will still write the row. So will a caller passing a pseudo id. Putting the check into each caller would miss some paths. AssignCard is the single place every filing passes through, so I guard it there.

Negative ids are rejected up front, before taking the lock, and return -1. Under EngineLockGuard I count the rows in kFlashCategoriesTable that match kCategoryId, using FlashSelect and SqlCount. Anything other than exactly 1 returns -1. I query the database rather than any in-memory list, because a deletion has already reached the database. A test should assign to a deleted category and to a negative id and expect -1 with no row written. Assigning to a live category should still succeed. Callers that ignore the return value still need a look.